Every dialog window repeats the same handling by hand: running its activation once per showing, resetting that on hide, answering window-level keys such as F1 only while the window itself has focus, sizing fonts and centring on screen. The Graph Sets window (TForm19) should get this from a shared form base class, like the other windows, so the behaviour stays consistent and is kept in one place.

Today TForm19 derives from QDialog and overrides showEvent, hideEvent and keyPressEvent itself. An activated_ flag makes FormActivate run once per non-spontaneous show, under vcl::Guard, and a non-spontaneous hide clears the flag. keyPressEvent calls FormKeyDown only when the focus widget is null or is the window, and always passes the event on to QDialog. The source file also has its own SizedFont helper and centres the window through QScreen. TForm8, TForm18, TForm2 and TForm3 copy the same pattern, and some of them add event filters.

I will derive TForm19 from vcl::TForm and mark FormActivate and FormKeyDown as overrides. The event overrides and activated_ go away, and the constructor uses vcl::PixelFont and CenterOnScreen. This works only if the base class keeps the same rules: once per showing, a reset on non-spontaneous hide, keys answered only when the window has focus, and both calls wrapped in Guard. A test should confirm that F1 opens the "Sets" help topic only when the window has focus, and that FormActivate runs again after a hide and a second show.